The header comments on the sign-in helper are misleading. connectCalendar claims it is ignored only while a calendar sign-in is starting, and the comment on the browser-return modes reads like three cases rather than two. The comments should describe the actual behaviour so readers are not misled.

The comment on connectCalendar says the call is ignored "while a calendar sign-in is starting". That suggests another service's sign-in, started through run(), would not block it. As I understand the class, any attempt in progress probably makes connectCalendar bail out, whatever started it. I still need to check the guard in attempt() to confirm this before I reword the comment. The comment on the private Return enum has its own problem. "With the provider's redirect, after the attempt has ended, or when the attempt ends" reads as a list of three cases, but withRedirect and whenDone are only two.

This is a wording fix only, so I will leave the declarations and behaviour alone. I will drop "calendar" from the connectCalendar note. I will rewrite the enum comment so each of the two values matches its case: a calendar provider's browser returns with its redirect after the attempt ends, and another service's returns when the attempt ends. No tests are affected.